Drawing a line is far slower than it should be when its endpoints lie well outside the surface. Coordinates are clamped to about ±2^24, and the line routine walks and fills every point between the two clamped endpoints, so a line spanning the whole coordinate range costs tens of millions of steps even when only a few hundred pixels can be visible. A line's cost should depend on how much of it can reach the clip area, not on its length. The pixels drawn and the dash and dot phase should stay the same as today.

Today `Line` offsets and clamps both endpoints with `Clamp`, then runs an error-term Bresenham walk from (x0, y0) until it reaches (x1, y1). At every step it calls `t.Fill` with the pen's nib, skipping off-phase steps when the pen is patterned. The walk can't start anywhere but the beginning, because the error term at step i depends on every step before it. So even with a small clip box, a line across the clamped range does up to 2^25 iterations, and almost all of them fill nothing.

My plan is to compute each point directly from its step index instead of carrying an error term. On the major axis, step i sits at start plus s times i. On the minor axis it sits at i * minor / major rounded half up, which I can do in integers as (2*i*minor + major) / (2*major). I expect that to give the same points as the error-term walk. Since any step can then be computed on its own, I only loop over steps whose major coordinate can touch the clip bounds. A point x is hit by the nib when x + width > box.left and x < box.right. That gives lo = box.left - width + 1 and hi = box.right, with top, bottom and height used when y is the major axis. For a positive direction the step range is [lo - start, hi - start). For a negative direction it is [start - hi + 1, start - lo + 1). I then intersect that with [0, n), where n is the larger of the two deltas, so the end point stays excluded. I don't clip the minor axis as well; bounding the major axis already limits the work to about the clip box's width or height, and it keeps the arithmetic simple.

The dash phase uses the step index i counted from the real start, so a line that enters the box partway through keeps the phase it has today. Degenerate cases return early: n == 0 means a zero-length line, which drew nothing before either, and an empty clip means nothing can be drawn. The products 2*i*minor stay within int64 because the coordinates are clamped to ±2^24.

Tests should check that short lines in all eight octants, including exact diagonals and tie cases, produce the same pixels as the old Bresenham. They should cover dashed and dotted lines whose start lies off-surface, to confirm the pattern phase. They should cover a wide nib near the left and top edges, where `lo` accounts for the nib's width, and lines that run right-to-left or bottom-to-top. And they should show that a line between the clamp extremes finishes quickly and draws only inside the clip.